The benchmark that compares QXSFTP's engine with OpenSSH's sftp reports only wall-clock medians and QXSFTP's peak memory. On loopback that is not enough to tell whether we are slower because we burn more processor time, or whether the server side (sshd and its sftp) does more work for us. I want each run to show the processor time of the client and of the server, with medians in the final table. I also want a way to run QXSFTP alone, without the OpenSSH runs, so the engine can be profiled. The directory-upload workload should also report failures correctly.

Right now each run records only its duration. For QXSFTP I time the engine run in-process and read VmHWM afterwards. For OpenSSH I time the sftp subprocess. Nothing tells me where the processor time goes. The client side is easy to add. For the engine I can use getrusage(RUSAGE_SELF) around the run. For OpenSSH I can use getrusage(RUSAGE_CHILDREN), because the sftp and ssh it starts are waited for. I want both printed per round, and I keep per-run vectors in Result so the table can show medians as "client+server / client+server". I only keep OpenSSH CPU for the forced-cipher run, the one we take the ratio against. The OSSHdef run still prints its numbers but does not feed the medians.

The server side is the hard part. The listening sshd forks a privilege monitor per connection and reaps it, so the monitors' time shows up in the listener's cutime/cstime in /proc/<pid>/stat. I can read that and diff it against the last value seen. But the monitor exits without reaping its session process, the one running the sftp server. Those orphans would go to init and their time would be lost. So before starting the server I make the bench a child subreaper with prctl. Orphans then come to us, and once reaped their time lands in our RUSAGE_CHILDREN. To find them I scan /proc for processes whose ppid is ours. I skip the server's own pid and the proxy's pid, which is why the proxy class needs a Pid() accessor. I poll with waitpid WNOHANG until none is left and the server reports no connection pids, up to five seconds.

Ordering matters, because RUSAGE_CHILDREN is shared by the OpenSSH client measurement and the server orphans. Before each timed run I call the server accounting once to drain whatever earlier runs left. I take the client delta right after the run and only then collect the server time. That way this run's reaped orphans do not leak into OpenSSH's client figure, assuming the OpenSSH runner waits only for its own pid, which is worth a check. The parsing of /proc stat starts after the last ')' so command names with spaces or parentheses do not shift the fields. cutime and cstime are fields 16 and 17, indexes 13 and 14 counting from the state. I divide by _SC_CLK_TCK.

For profiling, an --engine-only option turns off both OpenSSH variants and runs only timeEngine each round. With it the OpenSSH vectors stay empty. Whether Median copes with an empty vector, and how the ratio column looks then, still needs a look.

While measuring I also noticed the directory-upload workload. It treats the return of PathExists and MakeDirs as a success flag. These are queued items whose outcome arrives as their End event, so the check probably never failed and never waited. They need to go through Wait like the transfers do.

To test, I would run --smoke and check that server CPU is nonzero for both programs and that the numbers stay roughly stable across rounds. I would then run --engine-only and confirm only QXSFTP rows appear and nothing hangs past the five-second reap wait. An upload into a missing directory should still succeed, and a failed MakeDirs should mark the workload FAILED.